The design window's export and print paths always speak Chinese, even when the window is meant to be shown in English. The file dialog uses a Chinese locale. Proposed file names are built from Chinese words like "八木" and "3元件". Error and status messages are Chinese literals. The exported reports, the pattern SVG and the file-write failure messages are all produced with Chinese forced on them.

When the user picks English, everything coming out of the design window should be English: dialogs, suggested names, messages and the content of exported files. Only the main window keeps its Chinese captions.

Right now this part of DesignWindow hardcodes Chinese everywhere. askForFile sets the dialog locale to QLocale(Chinese, China). proposedName builds "八木-%1MHz-%2%3" from a table of Chinese mode names ("2元件", "3元件", "4元件", "23元件"). chooseAndExport reads command->caption and command->filter through QString::fromUtf8, so they come out exactly as stored. exportTo passes Language::Chinese to sheet::Report, to sheet::patternSvg and to sheet::writeAll. printReport uses Chinese QStringLiterals for its errors, the document name and the status line. The window title and plot tabs elsewhere are just as fixed. So there is no way for the window to follow an English setting.

My approach is to read the language from one place, windowLanguage(). User-visible text goes through uiText(), which is keyed on an English source string and returns the Chinese rendering when the window language is Chinese. A per-call-site ternary would scatter the translations and double every literal. Keying on the English text keeps the call sites readable and gives one table to maintain. The sheet library already takes a Language argument, so exportTo only needs to pass windowLanguage() where it passes Language::Chinese now. The exported report, the pattern SVG and the writeAll failure message then match zeva-sheet's own --lang output.

proposedName needs care. The old code concatenated a Chinese mode word. In English the natural form is "Yagi-14.2MHz-3el", so I replace the string table with element counts {2, 3, 4, 23}, indexed by the design mode, and build the name with the template "Yagi-%1MHz-%2el". The Chinese table entry for that template has to keep the old shape, probably "八木-%1MHz-%2元件", so Chinese users get the same names as before. The ending also goes through uiText, which means every file ending in the export table needs an entry even if it is only an extension. Likewise caption and filter now go through uiText, so each kExports caption and filter string needs a translation. I have to check that the table now holds English source text and that the filter patterns stay intact. Stripping the ellipsis (U+2026) from the title has to keep working on the translated caption, so the Chinese captions should keep that character where they had it.

For the dialog locale I pick English/UnitedKingdom when the language is English, and otherwise Chinese/China as now. The status line "The report went to the printer %1." keeps its %1 placeholder, so the Chinese entry must contain %1 too, or .arg will do nothing visible.

Other parts of the window change with this. The title, tabs, cancel button and study-plot hints in the window constructor, and the build box labels, all move to uiText. The design label's initial Chinese prompt goes away from the constructor and probably gets set elsewhere. The language header has to be included here. I should also confirm that uiText on a string with no table entry falls back to the string itself rather than returning nothing.

A test should switch to English, calculate a 3-element 14.2 MHz design, open and finish the window, and then check several things. The title should read "Cut sheet and analysis". The figures should line up with zeva-sheet's "--lang en" output. The table header should read "length ft". No widget text, tooltip or plain-text content should contain CJK characters. The test must restore Chinese afterwards so other tests are unaffected. It would be worth also checking the proposed file name and an exported report in English.